The msgpack code spells out which marker bytes open an array and which open a map as raw byte ranges in many places. The Value reader does it twice, once when checking a List or Map payload and again when deciding how to read its items. The copies can drift apart. I want one definition of these marker sets that every reader uses, with no change to which bytes are accepted.

Today msgpack_one works out whether a List or Map tag fits its marker with the literal ranges: 0x90–0x9f, 0xdc or 0xdd for a list, and 0x80–0x8f, 0xde or 0xdf for a map. It then calls msgpack_items, and that function tests the marker again with its own expression to pick between list and map. The second test repeats the first, just written differently. The Msgpack deserializer has the same ranges in any, open, skip_item, ignored_any and enumeration. ignored_any even folds them into 0x80–0x9f and 0xdc–0xdf, which covers the same bytes in yet another form.

I'll add is_array_marker and is_map_marker to the codec header, next to kMsgpackMaxOpen, and use them in all of those places. For msgpack_items, calling the helper again would still test the marker twice. The caller already holds the answer in its `list` flag, so I'll pass that flag in as a parameter. Any other callers of msgpack_items still need a look so they pass it too. Accepted markers must not change. Tests should pin each fix, 16-bit and 32-bit array and map marker as accepted for its own tag and refused for the other, and check that ignored_any still skips nested containers.